Two per-thread caches in the text templating code, the one that keeps split template texts and the one that keeps classified references, are written out twice with identical lookup, bound and clear-on-full logic. They can drift apart if one is changed and the other is not. The wanted outcome is a single shared caching rule, so both stay bounded the same way and behave exactly as today.

Today TextPieces and RefOf each hold a thread_local QHash keyed by the text. They look the text up, return the kept value if present, clear the whole hash once its size reaches 4096, and otherwise insert the freshly computed value (SplitText or ClassifyRef) and return a reference to it. The two bodies differ only in the value type and the function that computes it. The comment explaining the bound lives inside TextPieces only, even though RefOf depends on the same reasoning.

I'll pull this into one function template parameterised on the value type and on a function pointer that reads a QString into that type. The template holds its own thread_local hash. Because each instantiation has its own static, TTextPieces and TRef still get separate caches per thread, just as they do now. A lambda or std::function argument would make the instantiations harder to keep distinct and adds overhead, so a non-type function-pointer parameter is the simpler choice. SplitText and ClassifyRef already have the matching signature. The returned reference has the same lifetime rules as before: it stays valid until a later insert triggers a clear on that thread, so callers should keep using it only briefly, as they probably already do. The bound comment moves onto the template. A test should check that repeated calls return the same object, and that the two caches do not share entries.